Hex-dump line building checks bounds for a whole group up front, then reads each byte or word through the cursor, which repeats the check on every read. I want a group's bytes checked once as a unit and then read freely. A short capture should still raise MalformedPacket.

The cursor has Has, which answers whether a width fits, and per-read accessors such as U8 and Be32, which each call Check and raise MalformedPacket. AddDumpLine uses Has first and then reads through the cursor anyway. A full group goes through four Be32 calls plus shifting to split out bytes, and a partial group goes through U8 per byte. So the bounds are checked twice, and the word-splitting code is only there to reduce the number of checks. I'll add a method that returns a std::span<const uint8_t> over the width bytes from offset. It calls Check once, so a short or negative range raises in one place, and both branches can then index the span directly.

Check already rejects a negative index, a negative width, and a run past m_length, so the span inherits those rules. The span is built only after Check has passed, so a negative width never reaches it. A test should cover the span's size and its first and last bytes, a window that ends past the capture, and a negative offset.